A plug-in that refuses thousands of lines makes the XYRS import log list every refusal, so the log grows without limit. The parts-list read, by contrast, should count all refused lines and keep every designator they name. A plug-in that stops reporting refusals partway should not lead to parts being marked missing or deleted. The log should stay readable while the counts stay whole.

Right now each caller goes through ReadPluginErrorLog on its own. The parts-list TakeRefusedLines filters that list for refused-line reports, counts them and picks out designators. The XYRS import writes every line it returns into the log, and PluginFailureReason strips out the refused-line reports and the "More Lines Refused" note. Nothing caps what reaches the log. A note saying the plug-in stopped reporting has no meaning for the parts list, which still treats its count as complete. I plan to add a single pass over the error file, reading line by line and bounded by TextLineLimit, that returns a small struct. It will hold the total refused count, the designators de-duplicated with a set in file order, the lines the log should list up to a limit, a count of unlisted refusals, and an Incomplete flag. Each caller then reads from that struct and stops re-parsing the file itself.

The edge cases are these. A plug-in might report "Refused Lines Not Reported: N" in place of individual lines, so N adds to both Refused and Unlisted. A blank final line should not be listed. Calling with a limit of 0 leaves the non-refusal reports and the "More Lines Refused" note, which the failure reason then strips. Several other places have to change with this. TPartsListResult needs RefusalsIncomplete, and LogMissingParts has to stop marking anything missing when it is set. NameNotRead should use a set so duplicate checks don't get slow with many designators. XYRS should log the unlisted tail as one line. Tests should check a file holding more refusals than the limit: the count must be exact, each designator must appear once, and the listed lines must stop at the limit.